The machine ear's on and off levels at each volume are scaled exactly by the volume's dB. The real EAR input only works in whole steps of 128 to full scale, so at volumes other than 0 dB our thresholds drift slightly from what the machine would really see. Each volume's levels should match the EAR input's stepped levels, and the reference hearing should agree with them.

Today make_machine_ear sets each volume's unit to peak / (PEAK_LEVEL · 10^(EAR_VOLUME_DB[v]/20)). It then multiplies that unit by a single ON_LEVEL of 0.25 and OFF_LEVEL of 0.09375, which are 32/128 and 12/128. At 0 dB that is right. At 6, 2.5 and -2.8 dB it gives fractional step values, but the EAR input can only meet the signal at whole steps. The fix is a per-volume table of on and off steps, EAR_ON_STEPS and EAR_OFF_STEPS, holding 32/12, 16/6, 24/9 and 44/16. The unit becomes the step size, peak / (PEAK_LEVEL · FULL_SCALE_STEPS). I prefer a table over rounding the dB formula at run time. The table states exactly which steps are meant and documents where each comes from, and it avoids any question of which way a borderline value such as the -2.8 dB off level rounds.

The silent-line case is unchanged: a peak of 0 or less still gives HUGE_VALF, and lowest_on is still the minimum of ear.on. The loop no longer reads EAR_VOLUME_DB, so other uses of it probably need a look. The reference hearing must move to the same stepped levels, through REFERENCE_VOLUMES carrying db, on_steps and off_steps, so the two do not disagree. A test should pin ear.on and ear.off at each volume to steps/128 · peak/0.891, and check that the ear and the reference load a recording alike at every volume.